When the window sizes itself to each picture and fitting to the window is also on, the zoom that preloading prepares for neighbouring pictures often differs from the zoom the viewer ends up using after stepping. Once the window takes its new size, the resize fits the picture to the view again. The preloaded zoomed picture then no longer matches and is probably thrown away, so the step is no faster. Preloading should predict the zoom that is actually on screen after a step in this combined mode.

Today PreloadFit handles two cases. With AutoSize it runs AutoSizeLayout on an AutoSizeInput with the neighbour's dimensions and takes its Zoom. With only FitToWindow it fits the picture to the view's current client size. The gap is AutoSize and FitToWindow together. The step first applies the layout's zoom, but if the layout's Bounds differ from the window's current size, the window resizes and that resize fits the picture to the view again. The layout zoom is then not what ends up in use.

I'll capture the current window size and view client size up front, outside the lambda, so the prediction works from the window as it is now. The pure-fit branch stays as it is and returns early. In the AutoSize branch I keep the layout zoom when the input's FitToWindow is off, or when the layout bounds equal the current window size, because then no resize happens. Otherwise I compute FitZoomValue on the view size shifted by the change in window size. This assumes the frame and chrome around the view stay the same size when the window resizes, which seems reasonable. I prefer this to calling the real resize path, because it needs no window and can run ahead of time.

A test should set AutoSize with FitToWindow and check that the predicted zoom equals the zoom shown after a step in two cases: a picture whose layout changes the window size, and one whose layout leaves it unchanged. The AdoptZoomedPicture declaration elsewhere only gets reflowed onto one line.